The driver's metrics files need a folder that a user or host can choose with the VEXCARD_METRICS_DIR environment variable. Rewriting a metrics file must replace the existing file so that a reader sees either the old file or the new one, never a missing or partial file. Today neither is possible on Windows.

On Windows, renameFile calls MoveFileExA with no flags, so it fails whenever the target already exists. Writing a temporary file and renaming it over the current metrics file therefore fails. Deleting the target first would leave a moment when no file exists. I will add a separate replaceFile that passes MOVEFILE_REPLACE_EXISTING. I am not changing renameFile, because the log rotation probably relies on its refusal to overwrite. The POSIX side and the header also need this function, and plain rename already overwrites there.

To read the folder, I use GetEnvironmentVariableA rather than getenv. A host may call SetEnvironmentVariable shortly before it builds the driver, and the header comment promises that such a value is picked up. I read into a MAX_PATH buffer. A return of 0 means the variable is unset or empty. A return equal to or larger than the buffer size means the value does not fit. In both cases the function returns an empty string instead of a cut-off path.

Tests should check the following:
- replaceFile overwrites an existing target, and the target then holds the new contents.
- replaceFile fails when the source is missing.
- A value set with SetEnvironmentVariable is returned.
- An unset variable gives an empty string.
- An overlong value gives an empty string.